A project whose root folder has a name that is not valid UTF-8, such as a Latin-1 "site" plus byte 0xE9, is not found again after the app restarts. The same folder shows up in the project list again on each launch. The list should keep the folder's exact name across restarts, so that the project is recognised as the one already listed. Users with older or foreign-encoded folder names should not collect duplicates.

Today commit writes each project's rootDirectory into the saved list as a plain string under "path". readCurrent reads that string back and checks that it is an absolute path. A property list string cannot hold bytes that are not UTF-8, so the name is probably mangled when saved. When it is read back, the key in _pathToProject no longer matches the real folder, and copyProjectWithPath makes a second project. My plan is to keep "path" as a readable label through FileName::displayed, so older readers and anyone reading the list still see text. I also add a "pathBytes" entry holding FileName::encode(root), but only when FileName::hasEscapes says the name needs it. On reading, a QByteArray "pathBytes" wins and is decoded back to the internal string. Lists that only have "path" load as before. copyProjectWithPath should use FileName::absolute and FileName::isFolder so that such paths resolve the same way. The display name in QVProject is shown through FileName::displayed too.

The test creates a real folder with a 0xE9 byte using mkdir, because QDir would go through the string form. It adds the project, resets the shared instance, and expects exactly one project. That project's root must encode back to the same bytes, and looking it up by the decoded root must return that same project rather than a new one.